DirectoryWatcher only accepts and reports paths as narrow char strings. That is wrong for Windows builds, where the library's text and path type are UTF-16. Callers on Windows cannot hand it their paths without converting them first, and the change list it reports does not match the rest of the path API. The watcher should take and report paths in the library's own path text type on every platform.

Right now every path the watcher handles is a CStdStr<char>. That covers Start, StartSync, AddIgnoreFile, AddFileToChangelist and InsertChange, plus the ChangeList set and the m_IgnoreList map in the header. Path::String is about to become CStdStr<CString::value_type>, which is UTF-16 on Windows and UTF-8 on POSIX. Once that happens, a hard-coded char type cuts the watcher off from m_Directory (a vo::Path) and from every caller that uses Path::String. I could convert at the boundary, but that would scatter conversions around the code and lose text on Windows. Spelling the type as vo::Path::String keeps the watcher in step with Path wherever it is built.

The header has to change with this file. It needs the same signatures and containers, plus a Windows worker routine with the __stdcall signature, a stored priority, and no wake descriptor on Windows. NoCaseStringComp must be able to compare wide strings, so it still needs a look. Callbacks that receive ChangeList* get the new element type, so their code needs checking too. A test should start a watcher on a directory whose name is not ASCII, ignore one file and change another, and confirm that only the second is reported, with the same case-insensitive dedup as before.